Our UI tests hard-code their own timeouts: 30 s by default for drawing frames, 60 or 120 s at some call sites, and 5 s for a child program to end. These limits vary from test to test and can be too tight on a loaded machine. We want one shared, generous deadline used everywhere. Tests also need to hold the step that closes programs open while they check the screens in between, and to know which program names it was given.

Right now trames_jusqu_a has a default of 30 seconds for drawing frames until a condition holds, and some callers pass 60 or 120 instead. In another file, ProgrammeOuvert::signal_de_fin polls waitpid 100 times with 50 ms sleeps. Each of these is a separate guess at how long is long enough. I'll make trames_jusqu_a default to the shared delai_genereux and drop the explicit values at the call sites, so every wait uses the same bound. That name probably lives in support/support.h along with attendre_que, and I still need to confirm both are declared there. signal_de_fin then becomes a single attendre_que over a WNOHANG waitpid. It keeps returning 0 if the program is still running when the wait ends.

The "Les fermer et continuer" path now closes programs on a worker, and the capture only starts after that. A test that wants to check the state while the closing is still in progress needs a way to pause it. I'm adding a shared FermetureRetenue with atomic flags entree, libere and sortie, plus the list of names it received, protected by a mutex because the worker writes that list. The closing function sets entree, waits on libere through attendre_que so a test that forgets to release it still finishes, and then sets sortie. I'm using shared_ptr so the state survives even if the worker outlives the test's locals. Tests should check that the captured names match exactly the programs that were named, that the capture has not started before the release, and that it does start after.